Under CIEDE2000 matching, the nearest-thread search can only skip threads using a lower bound built from lightness alone. Colours that share a lightness but differ widely in hue or chroma are never ruled out early, so the full and costly difference is computed for most of the palette, for every colour. I want a cheaper lower bound that also accounts for how far apart two colours are in the a-b plane, so far-off threads are skipped sooner. The bound must never exceed the true difference, or the search will pick the wrong thread.

Today the search relies on deltaE2000LightnessBound, which depends only on the two L values. For a palette of over four hundred threads, many candidates sit near the target's lightness, so that bound rarely skips anything. I am adding deltaE2000BoundSquared in the header. It takes the lightness bound and adds to its square a share of the squared a-b distance divided by the square of the largest SC the pair can have, which is 1 + 0.03375 times the chroma sum, with G at most 0.5. ThreadMatcher now stores each candidate's chroma so the sum is cheap to form during the search.

The risky part is the share. The rotation term RT can shrink the combined chroma and hue contribution, and that effect is strongest for blues. So I only use the near-full share, 0.99999, when both colours have b >= 0. Everywhere else I fall back to 1 - sqrt(3)/2, rounded down. Clamping the distance to a fixed share is simpler and easier to check than bounding RT exactly.

The test has to show that the bound never exceeds the difference. It checks the published reference pairs in both orders, which include blue pairs where rotation bites. It checks every DMC thread against a six-level RGB grid (0 to 255 in steps of 51), which covers neutral colours where hue is undefined. It also checks each thread against a colour just beside it, so that tiny differences are covered. The comparison allows a relative slack of 1e-12 plus an absolute 1e-12 for rounding. To show the bound is actually useful, a red and a green with the lightness term set to zero must give a squared bound above 100. The test uses std::hypot for the chroma, so the file needs cmath.